Several test fixtures and tests repeat the same eight-line setup for attaching the fake MIDI backend to a simulated synthesizer: list the port, open output and input, and route synth input to the MIDI layer. This duplication should collapse into one shared, reusable step so the wiring stays consistent everywhere.

Today each fixture, including EditorTest's ReceiveCurrentPanelFillsBothPanels, sets midi.inputs and midi.outputs to the single port, asserts openOutput(0) and openInput(MidiBackend::Input::Synth, 0), then installs a lambda that forwards Synth bytes to Module_MIDI::synthInput. The copies are identical apart from the port variable and the name of the lambda's port parameter, so any change to how the running program wires synth input has to be repeated in every test. Moving this onto FakeMidiBackend as connectSynth(port) fits, because the fake already owns the inputs/outputs lists and the open calls. I'd rather do that than add a test-base helper, since the fixtures don't share one base.

The helper returns false if either open fails, so callers keep ASSERT_TRUE and still stop early. I skip the handler when opening fails, since the setup is abandoned then anyway. Ordering relative to createClient differs between fixtures, which probably doesn't matter, but it is worth a check. The fake's source now needs the Module_MIDI header. Existing tests that exercise synth replies should keep passing unchanged.